On the PCI bus, a command that contains a NUL byte is cut off at that byte, yet the driver still reports success. The clearest case is restoring parameters from a file: a line such as "1VA 25\0 5" sends only "1VA 25" and then says the configuration was restored. A command like that should not go out at all. The operator should get a message saying the PCI bus cannot carry it and that nothing was sent. Callers should see a failure, so a restore stops at that line instead of claiming success.

Every PCI path hands `command.constData()` to the board library: `kvl_send_ascii` in `send` and `sendNoTerm`, and `kvl_send_read_ascii` in `sendRead`. The library reads those as C strings, so everything after the first NUL is dropped, and the status it returns cannot show that. The fix has to happen before the call, because afterwards there is nothing left to detect. I'll add a small `carriesWhole` check next to `cStringReply`, and a `refuseNul` member that shows a box with the title "PCI Bus Error" and returns false. Each entry point then gives its own failure value: -1 for `send`, a short -1 for `sendNoTerm`, and `HeldBack` with a cleared reply for `sendRead`. I don't use a timeout-style code for `sendRead`, because the controller never went silent. The command was held back, and callers can probably tell the two cases apart. The box text must be exact: "The command holds a NUL character, which the PCI bus cannot carry. Nothing was sent."

While I'm in the read path, I also want to handle a reply that fills the whole buffer. If the text `cStringReply` extracts is at least `ReplyBufferLength` long, the controller probably had more to say, and that leftover would be taken as the answer to the next query. Both `read` and `sendRead` will report this through `noteRead`. Before it sends, `sendRead` will call `dropWhatFollowsAFullRead` with a callback that reads and discards the rest. I still need to check how the base transport holds that state.

Firmware download sends through this same transport, so an image with NUL bytes would be cut at every piece. The flash window should refuse such images on PCI before anything is sent. Tests should cover two things. A PCI restore of a line containing a NUL sends nothing, shows exactly this box followed by the "Sending stopped at line 1" prompt, and never says "Configuration Restored". A CPU image or firmware file with NULs is refused on PCI with no lines sent.